The rules window shows its keys as one long run-on sentence joined by semicolons. Esc and the Enter key's own meaning are not listed as keys of their own. The keys should be told one item each, table keys first and then command keys, so the rules read cleanly and each line can be checked.

Right now keys_told() builds one QString. It starts with kKeysIntro, adds kKeysInOwnTurn filled with enter_key_text(), and then adds a kKeyDoes entry for every command that has a told text and a key. It joins all of this with "; " and ends with a period. That form forces the rules label to show a single paragraph. It also makes the test check by startsWith, contains and endsWith on one long string, which cannot tell whether Esc appears exactly once.

I'll return a QStringList instead, split in two. keys_told() gives the table's own keys: kKeyValues, kKeyOkay with the Enter name, kKeySkip, and kKeysInOwnTurn with the Enter name. A second function gives the command keys, one item per command. Splitting them lets the rules layout probably place the two groups apart, and "F1 — эти правила" falls into the command group. The header needs QStringList, and the rules window code that consumed the joined string still needs a look. The test should check that the list starts with kKeyValues, that the Okay and own-turn lines carry the Enter name, that every told command appears in the command list, and that exactly one item mentions Esc.